Grid cells can hold very long texts, such as the pool winners of thousands of tied entries. When such a cell is set against the bottom, or sits in a one-line row and is set against the right or the middle, the grid shows the wrong part of the text. It shows the start, but the cell should show the end or the middle of the whole text. Every alignment should look exactly as it would if the full text were painted. The cell must still hold and return its complete text, because other code reads it back.

When `GridCellDelegate::initStyleOption` paints a cell whose rectangle is not empty, it shortens the text before painting. It works out how many characters can fit from the narrowest glyph width, the line spacing and the rectangle (`perLine` is the width over the narrowest advance, plus two). It then probably keeps only that much from the start of the text. This saves a lot of layout work on texts of many thousands of characters, and nothing is lost when the text is laid out from the top left. The assumption fails when the visible part is not the start. Bottom alignment shows the last lines of a text that overflows. On a single line, with no `WrapText`, right alignment shows the end and centring shows the middle. In those cases the cut text is visibly different.

I could cut from the end or around the middle to match each alignment. Matching where Qt's wrapping and elision would place the visible part is fragile, though, and these alignments are uncommon enough that skipping the cut is simpler. So I return early when `displayAlignment` has `AlignBottom`, and when the text does not wrap and is not left-aligned. Every other case keeps the fast path. The model data is never touched, only the style option used for painting, so the stored text stays whole.

The test fills a 3×3 block of cells with a text of at least 20000 characters. Rows 1 and 3 are 600 pixels tall and row 2 keeps its default height, so both wrapped and one-line rows are covered. For each alignment from `flexAlignLeftTop` to `flexAlignGeneral`, the test grabs the view once with its own delegate and once with a delegate that does not cut. That second delegate drops `WrapText` in rows shorter than two lines, probably because the view's delegate does the same. The two images must be equal. Last, the model's text for cell (1,1) must still be the full text. Running every alignment should show whether any other alignment also shows something other than the start.